When the run options file's name in a run folder is held by a named pipe or a folder instead of a file, the engine should not start a run. It should say on standard error what stands there and leave that thing in place. The named-pipe outputs test needs to expect this.

`runOptionsMissing` now counts ENOENT from `stat` as missing, and also anything under that name that is not a regular file. A pipe or folder under the run options name counts as missing there, and the run does not start. The named-pipe test in `Kvan64Outputs` treats the run options case like any other input. It probably expects the general line "kvan64: <name> is not a regular file: it is read as missing". I am making anything that is not a regular file count as no run options. `withoutRunOptions` then says what stands there, using `NotAFileKind`, in place of calling it missing. I prefer this to keeping the generic "read as missing" path: without options there is no run to speak of.

In this test I add a branch ahead of the `c.input` one, keyed on `c.where` ending with `files::kRunOptions`. It checks that standard error starts with "kvan64: the run options file tavik$.tmp in this folder is a named pipe, not a file;". A prefix check is enough because the usage text follows. It also checks that the pipe is still a FIFO. The expected `c.status` for that case probably needs a look in the case table. The command-line tests cover folders and links separately.